When a recorded (catch-up) programme is playing and the stream cuts or fails, the player reconnects the same way it does for a live channel. It reopens from the very start of the programme, so the viewer loses their place. The natural end of a recording is also mistaken for a cut and reopened in a loop. A recording that fails to open is retried blindly instead of finding out from the portal why, for example because it is gone from the archive. Recorded playback should resume where it was, stop at its real end, and not retry when retrying makes no sense.

Right now StreamSupervisor treats everything as a live channel. reopen always calls m_player->open(address, headers, true). onCompleted treats a completed media as a cut and calls reconnectAfterCut. _onPlaybackError sends every non-audio failure through the network-error rules. retry and lateLook will reopen whenever nothing is playing and no switch is under way. For a live stream that is right: any end is a cut and reopening at the live edge costs nothing. For an archive programme each of these is wrong. A reopen starts at zero. A real end loops back into a reconnect. An open that fails because the programme was removed just burns through retries.

I don't want the catch-up logic inside the supervisor itself. It is already heavy with windows and counters. So I'll give it a hook object, RecordedMedia, set with setRecordedMedia and left null for live. The supervisor asks four narrow questions. resumeAtSeconds says where a reopen starts. takeOpenFailure lets the recorded side take an open failure and ask the portal. takeEnd tells a real end from a cut. holdsRecovery says that nothing should be reopened for now. For the seek itself I'll rely on the player's openAt, whose base version opens and then seeks, so reopen just picks openAt when resumeAt is above zero and keeps the plain open otherwise. When the portal check decides the failure was ordinary network trouble, retryAfterFailure puts it back on the counted-retry path.

Placement matters. holdsRecovery has to be checked at every point that can start a reopen: early in onCompleted, inside the delayed lambda of reconnectAfterCut (the hold may begin after the cut was scheduled), in retry next to the switching check, and in lateLook after its existing guards. takeEnd is asked only when completed is true and only after the false-positive "still playing" filter, so a spurious completed does not consume it. takeOpenFailure is asked only when nothing is playing and the screen is still mounted, and after the audio-error branch, so audio-only fallback keeps working. It also comes before the fast-start window check, because otherwise that window would swallow the failure the portal should explain.

Tests with FakeMediaPlayer should check several things. A cut during a recording leads to "openAt URL S" using the resume position, and a zero position still opens plainly. A completed event that takeEnd claims does not reconnect. While holdsRecovery is true, no open happens from retry, lateLook or a pending reconnect. An open failure that takeOpenFailure claims is not counted as a retry, while retryAfterFailure does count one. Live playback with no recorded media should behave exactly as before.